Some text boxes use clicks as answers: a locked, multi-line box where the user picks a word by clicking it. Today only the left button moves the caret. A right press instead opens the editor's context menu, and a middle press leaves the caret where it was. The MouseDown handler therefore reads a stale SelStart. Such a box needs a way to make any mouse button place the caret and to suppress the menu. Ordinary boxes keep their menu.

The control filter already sends a press to the editor before firing MouseDown for a TextBox, so the handler sees the caret that the press set. That works for the left button only. Qt's QLineEdit and QPlainTextEdit don't move the cursor on a right or middle press. The right button also makes the widget open its default context menu. I'll add an opt-in per-box setting, stored in the TextBox and copied in copyDesignFrom with the other design properties. A global change would strip the context menu from every box, so it has to be opt-in. In this file, syncWidget applies it by setting PreventContextMenu or DefaultContextMenu. For a multi-line editor the menu comes from the viewport, so when the widget is a QAbstractScrollArea I set the policy on the viewport as well as on the widget itself. The setter follows the existing pattern of touch, assign, syncWidget.

The caret placement for non-left buttons belongs in the filter. It runs after the editor has handled the press and before fireMouse, and it maps the global point through cursorPositionAt or cursorForPosition. The test should press right, middle and left at known character indexes of a two-line locked box and check that SelStart in MouseDown equals each index. It should check the policy on both the widget and the viewport, and confirm that clearing the setting brings back DefaultContextMenu.